When a search runs over a large history, roughly 30,000 entries, the user interface stutters while the cache trims entries that are no longer present. Trimming builds a set of ids with one heap allocation per id, and this runs beside the interface, which then has to wait for the heap's lock. Trimming should leave the interface responsive and forget exactly the same entries as it does now.

TextCache::keep_only takes a std::unordered_set of EntryIds. It erases from entries_, long_texts_ and beginnings_ every entry whose id the set lacks, calls let_go on texts that go, and bumps releases_ when entries_ shrinks. Both callers build that set only for this call. The search pass inserts every candidate id, and finish_planning copies planning.held into a new set. A hash set makes one node allocation per id, so at 30,000 ids that is 30,000 allocations, and the interface thread contends with them for the heap lock. Lookups are not the cost.

I will have keep_only take a std::vector by value. Callers move in the vector they already have: planning.held, and the candidate ids they push_back. keep_only sorts it with the existing id_before comparator and checks membership with binary_search. That is one buffer and O(log n) per lookup. Because keep_only now uses id_before, the anonymous namespace holding it has to move above keep_only. Duplicate ids are harmless to binary_search, and an empty vector still forgets everything. The header loses its unordered_set include and its comment should explain why the parameter is an array. A test should pin down that exactly the ids not given are dropped from all three maps, that let_go still happens, and that releases_ changes only when entries_ shrinks.